Every answer the server sends on a keep-alive connection is followed in the kernel's send queue. After each response it reads the socket's queue, and often the TCP info too, even when the client plainly has the answer because its next request has already arrived. For a run of small responses, this is a system call per answer that decides nothing. The kernel's queue should be read only when a decision depends on it. Small answers should cost nothing extra. Large downloads from strangers should still be followed, and their unsent buffer should fit what the client can actually take.

Today awaitAcks reads sendQueue at once, every time an answer is fully handed to the kernel. If anything is queued it calls noteTaken, which reads the queue again with acked. It then moves to Phase::delivering and arms a drain check. While delivering, watchNext peeks one byte to spot the next request, then hands off to readHeader. On top of that, onWritable calls noteTaken at every wait while a stranger's answer is written. So a keep-alive client issuing many tiny requests pays one or two queue reads per answer. All that work only confirms what the next request proves anyway: the client has the answer.

My plan is to count what each answer writes and whether it ever had to wait for socket room. Both are reset in head(). writeOut and sendAll add to the byte count, and onWritable and the EAGAIN path in sendAll mark the wait. In awaitAcks, if nothing was written I treat the answer as delivered. If the kernel took the whole answer without waiting and it is at most kSendQueue, I treat it as small. In that case I take the queued bytes to be at most what was written, skip the queue read, and set a 100 ms deadline. If no request shows up by then, the existing deadline path does one look. Large answers keep the old path: one look, then noteTaken and nextDrainCheck, but only if something is still queued.

A next request has to end delivery. Rather than keep watchNext peeking, I let idleWait and readHeader accept Phase::delivering, so the first byte read moves straight into Phase::header. I also handle an empty wake-up while delivering, which just waits on. A client EOF while delivering becomes clientEnded, which sets peerShut_ and runs drainCheck immediately, because now a decision really does hang on the queue. I split the EOF case in discardInput the same way. Phase::ending keeps its current behaviour.

During a large write, onWritable should not read the queue on every wakeup. I throttle it to about once a round trip, no more often than every 5 ms, always looking when there was no progress, since a stalled client is exactly what the look is for. I use the same look to size TCP_NOTSENT_LOWAT for strangers. The target is twice the smaller of the client window and the congestion window, clamped between kSendQueue / 2 and 1 MiB, and I only set it again when it moves by more than a quarter. That way the network, not our refills, paces a fast download. For this, sendQueue has to report the window from tcp_info, and only when the kernel's struct is long enough to include tcpi_snd_wnd. notSent_ must reset to 0 wherever startRequest puts the option back to kSendQueue / 2.

Edge cases I need to watch. With shutWrite_, the FIN takes a byte in the queue, and the decrement must stay on the path that actually reads it. A small answer's queued_ is only an upper bound, so drainChecks_ must still be reset before the deadline look. Connections made to give way must still look before closing.

To make this observable I add a queueLooks counter on ServerCore, exposed through Server, and route every read through lookAtQueue. The test sends 1000 keep-alive requests on one connection and asserts that looks stay at no more than one per hundred answers. That allows a few late next requests on a loaded machine. It also checks that the connection becomes idle and that none remain delivering once the last answer is taken.